Scripts and menus today can run only commands that carry an operation id. Per-face chip-off, edge hardness and crease angle have no such id, so script codes 58–60, 122 and 123 cannot reach them. They should run through the same command path, without becoming the repeat-last operation and without getting numbers that appear in files.

The header declares runOperationCommand and hasOperationCommand, and both are keyed by OperationId. Each id picks a row that gives a setup, a drag kind and axis binding. ChipOffEach, SetHard and CreaseAngle have no OperationId. I don't want to give them one, because that id would then flow into repeat-last and script titles, and ids are what files store. So I'm adding a separate enum of program-only command numbers, with its own has/run pair. Those use a second row table and share the row-running code. The tooFewVertices check stays on the numbered path only. The argument meaning goes in the enum comments: 1 means hard and 0 means soft, and the crease angle is in whole degrees.

Other code has to follow. The script operation table needs an unnumbered flag, so that code 58 can't be mistaken for an OperationId that happens to have the same value. The code lookup has to filter on that flag too. The controller needs a runCommand that enters the drag but leaves operationId unset. The menu needs an Unnumbered command kind. Tests should check these points:
- Chip-off axis is axis-bound with kDragMoveAxis.
- SetHard and CreaseAngle apply at once.
- Running an unnumbered command does not change the result of RepeatLastOperation.
- An unknown command number does nothing.